The symbol lookup reads any answer from the server, however large, even one far bigger than a page of results. Its status line also still counts every company found after "Begins with" has hidden some rows. Oversized answers should be refused with a clear message, and the status should also say how many rows are shown.

Today readLookupPage hands whatever bytes arrive straight to HtmlDocument::read and only complains when fewer than 15 tables turn up. A huge answer gets parsed in full before it is refused. I'll cap it at kMaxLookupPageBytes, 256 KB, declared in the header beside the function, because a real page is tens of kilobytes. Past that limit I throw a TwError before parsing, and the message gives the size in KB. The cap lives in the header so the form can also pass it to WinInet's setMaxResponseBytes. That stops the download as well, and the reader's own check still covers any other caller. The form then raises the error through TW_STEP instead of its own try/catch, and the scope guard sets the "no search results" text.

Second, filterLookupRows can drop rows, but the status is just the page's summary. A small helper, lookupStatusText, returns the summary unchanged when beginsWith is false. Otherwise it appends "; N of them begin with" and the simplified search text in quotes. The form calls it from showRows, so the count follows the option toggle. Tests should pin the exact appended text, the plain summary without the option, and refusal of a page just over the limit.